The history store keeps only one round-trip time per check. It drops the echo figures a check gathers, so an hour's summary cannot say how many echoes went out, how many came back, or how the round trips spread. Store these figures per check and per hour, and keep existing history files working.

Today the store is at schema version 4. A check row packs time, result and one rttUs into its data blob. An hour summary carries counts, rtt figures, spans and the link-down columns that HasLinkDown gates on version 4. To add per-check echo figures and hourly echo_sent, echo_received, rtt_median, rtt_p10 and rtt_p90, I bump kSchemaVersion to 5 with a migration that adds columns. Files still on older versions must be read without the new columns, so I add HasEchoes() beside HasLinkDown() and pick the SELECT text on it. Decoding an hour row is about to grow several optional columns, so I pull it into a single ReadHour(row, summary) helper that both readers share.

Echoes go in a separate blob next to data. A group of one-echo checks stores NULL there, which keeps old-style rows small. The upsert pads with zeroblob once a row gains figures. The prune test should pin down the summarised hour: four echoes sent, because the unknown host sent none, three received, and the median, p10 and p90 values.